The fish test fixture always builds its detector with a fixed Hessian-Laplace/SIFT cue and a 0.1 scale step. Tests cannot get a detector built with make-detector's own defaults, so that default path goes untested. Each test using the fixture should be able to pick its detector options, and the default should be make-detector's stock settings.

Right now makeFishFixture runs fish-scene and then calls make-detector with a hard-coded argument list. Besides the input, mask, output and category, that list includes "-step 0.1" and "-cue HesLap/SIFT". Every caller gets that same detector. Some callers need the defaults, for example the newer tests that expect make-detector's defaults to work unaided. The fish verification test needs Hessian-Laplace regions with strict matching, because its bounding-box checks are tight. So I'll add an options vector that gets appended after the fixed input/mask/output/category arguments.

In the header the options parameter defaults to an empty list. That way existing callers compile unchanged but now get make-detector's defaults. The header comment has to stop promising HesLap/SIFT with a 0.1 step. The verification fixture should pass "-cue HesLap/SIFT -q 0.002" explicitly, with a comment on why. Because the options go last, a caller could probably override an earlier fixed flag, depending on how make-detector parses its arguments. That is worth a look. The tests to rely on are the existing fixture users: they should still pass with both the defaults and the explicit options.